When a mouse button is bound to a macro too long to fit on the device, the button still gets its macro function but the macro never arrives. The slot may then replay whatever it held before. Such buttons should be left without a function, and the caller should be able to find out which page buttons were affected so it can tell the user.

Today sendButton sets key.keyData to the macro function and delivers it first. Only afterwards does sendBlock build the device image and find it too long. By then the button already points at a slot that will not be rewritten, so it plays stale content. The fix is to build the image before assigning the function. I also want the writer to track which key index ended up with no function. A counter alone, as tooLongCount gives, cannot tell the UI which buttons to flag. So I'm adding a tooLongButtons list, deduplicated because the same key index may be visited for several profiles.

To avoid building the image twice, I'm splitting the transfer into sendImage, which takes an image that is already built. sendBlock stays for its other callers, and it still counts a send and a failure when the image is missing. The too-long button path does not count a failure, because no macro is sent. Macros with zero events skip the image check entirely. Tests should show that a too-long button gets no function, that it is recorded once in tooLongButtons, and that tooLong_ goes up.